The hatch commands report an out-of-memory failure as the bare number 8. The same thing happens in other drawing, 3D and boolean code and in tests. Because nothing in the source says what 8 means, readers cannot tell what failed, and the value can quietly drift out of step between files. Every place that reports running out of memory should use one shared, named result code.

This file has four spots that return or assign the literal 8 when an allocation fails. The first is fill_from_contour when hatch_from returns null. The second is cmd_hatch on the same failure. The third is cmd_hatch_hole when the copy, copy_level or ptrlist_add step fails. The fourth is cmd_hatch_hole when model_delete_object fails and the model is rolled back. That last one is less clearly a memory failure, but it already reports 8, so it keeps the same meaning. Each of these becomes the shared out-of-memory constant from the math result header, and I include that header here.

I'm not changing any numeric value, only the spelling, so callers that compare against 8 keep working. A local #define in this file would just produce one more copy that could drift, and that is the problem I'm fixing. The same literal appears in the csg raise helper, the triangulation reference, the polyline, dimension, pyramid, ruled and revolve commands, and the tests. They should all switch together, along with the other magic codes like 13 and 19 that have names now. Existing tests that expect the out-of-memory result, such as the failed paste and change-text cases, should assert against the constant. That way they follow the constant, though they no longer pin down that the value stays 8.